The interpreter-lock module exposes more than callers need. `lock_holds()` and `drain_pending_releases()` are declared in the public header, although draining queued reference releases is an internal step that should only happen while the lock is held. That makes it easy to misuse. The interface should offer only the lock-hold and release-section types and `release_ref`. Includes should also use the `src/`-rooted path.

Today the header declares `lock_holds()`, which reports this thread's hold counter, and `drain_pending_releases()`, which swaps the pending queue out under its mutex and decrefs each object outside it, because a destructor may queue more releases. Both are defined at namespace scope in the .cpp. The drain is only correct with the lock held, yet any caller can reach it. I'll remove both declarations from the header. I'll move `drain_pending_releases` into the anonymous namespace, after `pending()`, so it is file-local and still defined before `LockHold` and `GilRelease`, which probably call it. I'll drop `lock_holds()` outright, since the counter `t_lock_holds` is read directly inside the file.

I'll keep the drain logic as it is: the acquire load of `nonempty`, the swap under the mutex, and the decrefs after the mutex is released. Before removing the declarations I still need to search the project for any other callers of `lock_holds` or `drain_pending_releases`; tests may use the counter. The include changes to `src/frame/gil.hpp` to match the other files' move to `src/`-rooted paths. A test should check that a reference released on a thread without the lock is queued and then dropped once some thread next takes a `LockHold`. It should also check that a destructor queuing another release during the drain neither deadlocks nor loses that release.